Choosing the serial port again from the menu ("Comm 1") while a replay, recording or BACK walk is under way switches on the whole motion group. REC and RUN then become clickable in the middle of a replay, and HOME or PAUSE appear where the operation keeps them off. Picking a port again should leave the buttons exactly as the running operation allows them. A paused RUN must still be able to continue with CONT afterwards and reach its last step. Otherwise a user can start overlapping operations just by reselecting the port.

Right now choosing a port calls TransportPanel::setMotionButtonsEnabled(true), probably through enable_all. It turns on HOME, REC, STOP, RUN and PAUSE and each one's picture twin without condition. Each operation sets up its own layout first. RUN has setRunLayout with only STOP and PAUSE on. REC turns PAUSE off and BACK on. A full buffer turns HOME off. A port chosen mid-operation erases all of that. The existing tests depend on this gap. openWaitsForTheLastReplay triggers Com1 during a replay only so it can click REC or RUN, and pauseHoldsBeforeTheNextStep uses it to get PAUSE enabled during BACK.

The cause is that the panel has no idea which operation is under way. I could snapshot the enabled states before enable_all and restore them afterwards. I could also have the Com1 handler ask the session what it is doing. Both would duplicate knowledge that already sits where the layouts are set. I prefer to give TransportPanel an Operation value: None, Recording, RecordingFull, Running. An allowed(Button) check in setMotionButtonsEnabled then masks "enabled". Running allows STOP and PAUSE. Recording allows STOP and HOME. RecordingFull allows only STOP. BACK walks in REC's layout, so it needs no state of its own. Disabling everything still works as before, because the mask only narrows what "on" means.

The state has to be set and cleared wherever layouts change. setRunLayout sets Running. Command3_Click sets Recording. tellBufferFull sets RecordingFull. showStopLayout and the end of Backbutt_Click go back to None. The end of Command5_Click is the tricky case. A recording may have begun while the replay was sleeping, and then REC's layout must stay in force. A replay may also have been nested, and then the outer pass still needs Running. So I only touch the state when the session is not recording, and pick Running or None depending on session.replaying().

Edge cases to watch. A RUN held by PAUSE shows CONT on Command6, and a port chosen again must not break continuing. The replay should still run to its last step and send the final frame. The twins are set in a different order from the captioned buttons, so the mask has to apply in both loops.

The tests need rework. In openWaitsForTheLastReplay, REC and RUN can no longer be reached through Com1 during a replay, so the rows call robot::Command3_Click and Command5_Click directly, the way the program itself would. In pauseHoldsBeforeTheNextStep, PAUSE now stays disabled during BACK, so its flag becomes byHandler and the handler is called instead of the button being clicked.

A new data-driven test should pin down the buttons left on after Com1 is triggered mid-operation. For RUN held by PAUSE that is Command4, Command6, Command15 and Command17. For REC it is Command2, Command4, Command15 and Command18, and BACK should match REC. For RUN it should also click CONT afterwards and check that the port's output after that point ends with the last step's frame. BACK needs a recorded base first. REC can be checked right after its click, while RUN and BACK are checked once the first frames have gone out, through afterFrames and a zero-delay timer.